The main window's status bar caption "COM Port:" and the stop-transfer question asked when the window is closed mid-transfer always appear in English, even when the program runs in another language. Both should appear in the user's language like the rest of the interface.

In MainWindow::Initialise the first status panel gets its caption from QStringLiteral("COM Port:"), so the translation tools never see it. MayCloseDuringTransfer passes kStopTransferQuestion through QString::fromUtf8, which shows the raw English. The top bar's port label now goes through tr("COM Port:"), so the status panel should use the same tr() call in MainWindow's context. That way one translation covers both places, and the two captions cannot drift apart. The message box helpers already translate the confirm and refuse captions under the "MessageBoxes" context. So the question should go through QCoreApplication::translate("MessageBoxes", …) too, and not through tr(). That keeps it in the same context as its buttons.

Translation only works if kStopTransferQuestion is marked for extraction under "MessageBoxes". Where it is defined still needs a look. A test should check that with a translator loaded, the status panel text and the stop-confirm text both change.